Several source files each define their own private copy of the same tiny character tests: space-or-tab blank checks, space/tab/CR/LF whitespace checks, and ASCII uppercasing. Some copies also carry different names. These should live in one shared place so every file uses the same definitions and they cannot drift apart.

In this editor file an anonymous-namespace IsBlank tests for ' ' or '\t'. WMLButtonDblClk uses it to extend a double-click word selection over the blanks that follow the word. The paragraph list, the editor command code, the MIME parameter code and the mail header code each carry the same helper, once named IsBlankChar. The mail code also has IsWhite and UpperChar. Nothing is wrong in any one place, but the copies are duplicated logic that could quietly diverge.

I'll use the shared header platform/rtl/chars.h, with IsSpaceOrTab, IsSpaceTabOrLineBreak and AsciiUpper. I'll delete each local helper and include the header. I'm choosing descriptive names over keeping IsBlank so that "blank" is not read as meaning line breaks too. Behaviour must not change. Tests should check that double-click selection still swallows trailing spaces and tabs but stops at a newline or delimiter, and that the mail header, address and date parsing gives the same results as before.